When an input file is loaded, any number line that does not parse (a word, a decimal where an integer belongs, a negative index, an empty yield line) silently becomes 0. The user cannot tell a corrupted value from one they typed. Loading should still succeed, but the user should be told which line was affected.

Today ReadInto calls ParseInputFile. Inside the parser, LineReader's Real, Int, Index and Yield go through ReadRealLine and the other helpers, which fall back to 0 through value_or. The parse result records only ok and missingLine, so nothing is left to report. Rejecting such files is not an option, because old files have to stay loadable. So I keep 0 as the value and count the failures in the reader. I remember the line number and text of the first bad line, pass that through InputFileParse, and after a successful load show one info message. The message names that line and adds "und 1 weitere Zeile" or "und N weitere Zeilen" for the rest. One message per load is better than a message per line.

There are edge cases. A decimal comma counts as a number. An Index value below 0 or above Word's maximum counts as bad. An empty yield line counts as bad, while ReadYieldLine still decides its value. "24.5" on an integer line is bad. The read-failure message should come from the shared CannotReadMessage. Tests should cover these cases, check that only the first of several bad lines is reported and that b0 reads as 0, and check that an unchanged sample file produces no message.